Callers that follow a chain of links and then need to know what kind of thing sits at its end, such as removing the file a link leads to or deciding whether a profile can be cached, look at the final name a second time after the walk has already looked at it. That doubles the system calls and gives the name another chance to change between the two looks. Callers should get the status the walk itself saw.

FollowLinks already calls lstat on each name it reaches and stops at the first that is missing or not a link, but it throws that status away. RemoveWhereLinksLead then lstats the returned target again to check FileKindError, and the profile loader does the same to decide whether the file is regular and can be stamped. I want FollowLinks to take an optional pointer to a struct stat and fill it with what the walk saw at the name it returns. The parameter defaults to nullptr, so other callers keep working unchanged. Returning a pair or a new result type would force every caller to change. The header now needs sys/stat.h for the declaration.

The edge cases matter. When lstat fails, for example on a missing name or an unsearchable folder, I zero the struct so that st_mode is 0. RemoveWhereLinksLead then has to skip the kind check on a zero mode, which keeps today's behaviour: a missing target still falls through to unlink, where ENOENT counts as success. The loader's S_ISREG test is simply false on a zero mode. When ec is set (ELOOP or EACCES), the struct holds a link's status, but both callers bail out on ec first. Tests should cover a link chain that ends in a regular file being removed, a missing end returning true, a pipe at the end giving NotARegularFileError, and the loader stamping only a regular file at the end of a chain.